Uploading a web project to an SFTP site does not work like the connection test or the FTP browser do. The upload ignores the private key file set for the site, and it does not look for trusted certificates and SSH host keys in the project's data directory, where the test dialog stores what the user accepted. Uploads, including parallel ones, should log in with the site's key and honour the same trust decisions as the rest of the program.

In RunUpload the shared client gets its event sink and stop signal, then connects with the site's url, user and password. Nothing tells it about `site.keyfile` or where trusted fingerprints live. The extra connections in sendFilesInParallel are set up the same way, with only the event sink and the stop signal. The client falls back to the default data directory's file, so a project whose `dataDirectory` points elsewhere reads the wrong trust store. It also misses the host keys the dialog writes to "trusted-host-keys.txt" beside it, and an SFTP login that needs a key has no key.

I want one small helper, `trustStorePath()`, declared in the header. It uses `dataDirectory` and falls back to `getDataDirectory()` when that is empty, then appends "trusted-certs.txt". The client derives the host-key file from the same folder. RunUpload and every parallel connection call it, so the rule lives in one place instead of two string concatenations that can drift. That needs the file_utils include. The key file has to be set per site, just before `connect`, because RunUpload loops over sites with one client. The parallel connections take `run.site.keyfile` when they are created. Password-only sites have an empty keyfile. I still need to check that the client treats an empty key file as "no key".

A test should upload to an SSH test server, with the host key already trusted in the project's data directory and the site's key file set. It should then check that both the sequential path and the parallel send log in and transfer the files.